The comments on CurlHttpSession no longer describe the code. They call the transfer a bare libcurl easy handle and explain certificate checks at the session level, but the transfer now owns cookies and certificate verification and is created by the first request. Readers are being misled, so the comments need to match.

The class comment says the session holds one transfer, "a libcurl easy handle: CurlTransfer", kept for the whole run. It then describes how certificates are verified against the system authorities or against `caFile`, and says the session is HTTP/1.1 only. The comment on `mutex_` calls what it guards "the easy handle". Those details now probably live with CurlTransfer: it bundles the easy handle with its cookies and certificate checks. The session keeps `caFile_` but probably only passes it along when the first request builds the transfer.

So I am rewriting the class comment. It will describe the transfer as CurlTransfer, covering the handle, its cookies and certificate checks, kept for the run and created by the first request. The certificate and HTTP/1.1 sentences are dropped, since they belong to CurlTransfer's own documentation. I still need to check that CurlTransfer's comment really says this. I'm also renaming "easy handle" to "the transfer" on the mutex comment. This is comments only, so behaviour does not change and no test is needed.